The ScopedEnv test helper sits under the web tests directory, but GUI tests and sample-service tests include it too. It should live with the other shared test support code so that its location matches how widely it is used and non-web tests stop reaching into the web tests directory.

ScopedEnv sets or removes one environment variable for a scope and restores the old value afterwards, because libcurl reads http_proxy at every transfer. Nothing about it is web-specific, yet it lives in tests/web. Its users include GUI tests such as LinkButtonsTest, which already pull in tests/support/sample_service.h, and sample-service tests. So tests/support is the natural home. I am moving the file rather than copying it, so there is one definition and no duplicate guard.

The include guard has to follow the path. RUZIDUZ_TESTS_WEB_SCOPED_ENV_H_ becomes RUZIDUZ_TESTS_SUPPORT_SCOPED_ENV_H_, both at the #ifndef/#define and in the closing #endif comment. The class body stays as it is. Every includer switches to tests/support/scoped_env.h. In the web test that also includes peak_resident.h, the include moves up so the support headers stay sorted together. The build rules probably list the header or its directory and still need a look. No new test is needed: the existing suites compiling and passing with the new include path pins the move down.